The pause after each click or navigation and before each heading check is defined twice. The Immonet harvester keeps its own 1000 ms constant, while the IS24 harvester and the tests hard-code 1000. A timing change could drift between harvesters and tests, so the settle pause should have one shared definition.

Today ImmonetHarvester declares its own settle pause of 1000 ms, SettleMs, in its header. It uses it in run(), in openFirstListing() and in clickNextListing(). Is24Harvester passes a literal 1000 to PauseWithMessages in walkResultPages() and readExpose(). The tests and the bench repeat that 1000 by hand. Every harvester calls the pause through PageWaits, so the duration belongs next to PauseWithMessages as PageWaits::SettleMs. It should not be copied into each harvester or lifted out of one of them. I drop the member from ImmonetHarvester and point its three call sites at the PageWaits constant. The value stays 1000, so timing does not change.

Other places need to follow. Is24Harvester's literals switch to the shared constant. The test that checks elapsed time for a result page with no links or next control now adds PageWaits::SettleMs to ResultSettleLimitMs. The bench's PauseMs derives from the shared constant. The bench's ProviderAfterLoadMs is also 1000, but it means something else, so it should come from Is24ExposeReader and not from the settle value. Any other use of ImmonetHarvester::SettleMs still needs a look. The existing elapsed-time tests should pin the new definition down.